When the same alert rule is written twice in a rule set, one matching output line sets off two identical alerts. Each distinct rule should alert only once per line, however many times it appears. Duplicate notifications are noise and make users doubt the rule configuration.

Right now Alerts::Check walks each line of the batch and calls Match once for every rule that rules->AlertsOf(line) returns. The key it passes is RuleLine(*rule). Two rules with the same text and options produce the same key, so Match is called twice for one line with identical arguments, and that probably sends two notifications. I'll keep a small per-line QStringList of the keys already handled and skip any repeat. I'm deduplicating on the RuleLine key rather than on the Rule pointer because the duplicates are separate Rule objects. Deduplicating on the key is what "written twice" means. The list is reset for each line, so the same rule still alerts on each later line that matches. A linear contains check is fine because only a few rules match any one line.

I'll extend the existing test's RuleSet with a second Alert rule for "ERROR", identical to the first. The test's steps should then confirm that an ERROR line produces one alert, not two, and that the disk hide/alert behaviour stays as it was.